The CSV writer decides for itself whether a value counts as a number, and the Arrow table writer decides with parse_number. A plain decimal should be recognised cheaply, yet the two decisions must never differ: a value that stops the table must stop the CSV too, and one the table accepts must pass the CSV. That agreement should be tested exhaustively, not just assumed.

The existing Markers tests check that values which are not numbers stop the CSV just as they stop the table, but only on a few hand-picked inputs. The CSV side's check, cubeflat_detail::is_number, probably takes a shortcut for plain decimals and falls back to full parsing otherwise. Any gap between that shortcut and parse_number would quietly let the two outputs diverge. The risky spots are the empty string, a lone sign or dot, a trailing "e", quotes or stray letters, long digit runs where the shortcut probably has a length cut-off (hence 64 versus 65 nines and a 65-character decimal), and exponents that overflow or underflow, such as "1e999" and "-1e-999".

Rather than adding more handpicked cases, I'll generate every string of one to five characters over the alphabet "0.9-+e\"x". That covers digits, dot, both signs, the exponent letter, a quote and a non-number letter. I'll add the empty string and the long and extreme cases, and for each text assert that is_number equals parse_number's return value, printing the text on failure. The test needs both functions from cubeflat/values.h, so it includes that header. It pins only agreement, not which strings are numbers.